Trees of families with heavy pedigree collapse can become enormous, because the same ancestor's branch is reprinted every time that ancestor appears. Past a size limit, each branch should print once, and later repeats should point back to the line where it first appears. Otherwise the output becomes unusable.

Today the tree walk prints an individual's whole branch every time the individual is reached. With cousin marriages that blows up, and with personal data on, the DetailBlock lines multiply the size further. I want the drawing code to decide up front whether a tree exceeds the full-tree line limit, counting detail lines too. For that it needs, by index, how many lines DetailBlock yields for each individual. DetailLineCounts builds that by running DetailBlock for every index from 2 up to the last index that fits the table, and it declares that in this header. When the tree collapses, a repeat gets a short note such as "(already shown at line N)", in Italian or English. Keeping that wording in RepeatNote lets the tree writer and the kinship walk share it.

A few edge cases matter. Line numbering counts the root as line 1. An individual without a line of its own has to be distinguished from one that has not appeared yet. The notes field can contain line breaks, which would break the line count, so they become blanks. DetailBlock reads records into the shared buffer, so counting clobbers it; callers probably need a look. Tests should check the note text in both languages, that repeats refer back to the correct line numbers, and that a tree under the limit is printed unchanged.